Loading the place list depends on a hidden global for the edition in use. The rewind uses `*gEdition`, and the size check uses a size that takes no edition. Callers that already hold the selected edition cannot say which one to load against. The load should work from the edition the caller passes in, so the check and the rewind agree with the caller's selection.

Right now `loadPlaces` takes the place list, the date, the staged update and the notices. It decodes with `loadDictionary`, checks the count against `decodedDictionarySize()` and rewinds with `rewindToDate(*gEdition, ...)`. The edition is therefore implicit. The CLI wrapper already has a `const Edition&` in hand but cannot forward it, so the edition it selected and the one the loader checks against could drift apart. I'll add `const Edition& edition` after `places` and include "dict/edition.h" in the header. The size check and the rewind will both use `edition`, through `decodedSize(edition)` and `rewindToDate(edition, ...)`, and the header comment will say the return value is `decodedSize(edition)`. Reading `gEdition` inside the function is the other option, and it is what keeps the hidden coupling, so I won't.

The CLI caller has to pass `edition` and compare against `decodedSize(edition)`. Its thin `releasePlaces` wrapper can go, with `releaseDictionary` called directly. Its declaration and any other callers probably need a look. `loadDictionary(places)` itself still takes no edition, and I'm leaving that as it is here. A test should check that the return value equals `decodedSize` for the passed edition, that an empty `onDate` skips the rewind, and that a non-empty date rewinds against the passed edition.